A window that comes back from a saved layout, or a floating docked window, can open partly outside the screen's work area, for example on a display narrower than the one it was saved on. Users then have to hunt for the window's edges. Windows should always come back fully inside the available area of the screen they sit on: moved inward first, shrunk only when they are larger than the area, and never made smaller than their minimum size. The existing placement commands must keep their current results.

PlacementRect already does this fitting for the placement commands, but only inline. It caps the inner size at the work area minus the frame, raises it to the minimum, adds the frame, and then pushes the outer rectangle back inside the area with moveRight, moveLeft, moveBottom and moveTop. The main form also needs this for an arbitrary existing geometry, to keep a window on screen. Writing a second copy would let the two versions drift apart, so I am moving the size-and-move step into FitToArea(Outer, WorkArea, Minimum) and having PlacementRect call it.

To do that, the minimum has to work on the outer rectangle. PlacementRect grows Minimum by the frame and passes that in. Its own width and height keep only the clamp to the place and to the work area minus the frame. FitToArea caps the outer size at the work area, then raises it to the minimum, so the minimum wins when the two conflict. The moves run right, then left, then bottom, then top. So a window larger than the area ends with its left and top edges in the area and overflows at the right and bottom, which keeps the title bar reachable. For placements the result should match the old code.

FitToArea needs a declaration in the header next to PlacementRect, and the main form needs a KeepOnScreen that takes the screen under the window's centre. It falls back to the window's own screen or the primary screen, fits geometry() against availableGeometry(), and sets the geometry only when it changes. The startup test should then expect the designed size of 685 by 506 at top 158, with left equal to the lesser of 361 and the area's right edge plus one, minus 685, rather than a fixed rectangle.